Streamed music is never heard in a normally started game. Nothing switches the stream layer on at start-up, so channels that "play" stay silent, and a wait on a channel may never end. The stream layer should play exactly while the engine runs: on once set-up completes, off when the engine is deactivated, and on again after a reset.

Today the system object drives a running flag through start-up, SetActive and Reset, but the sound engine's stream layer keeps its own active state, and nothing ties the two together. I think the stream layer starts inactive, so the program's own set-up never turns it on. The fix is to switch the stream layer wherever the running flag changes, rather than expecting scenario code or the sound engine to turn itself on. Tying both to one place keeps them in step. A repeated switch to the same state should be a no-op, so calling SetActive twice or Reset while already running changes nothing.

The unit test should pin down four states. A freshly constructed TRukSystem is not running. After StartDefault, engine_.Sound exists and both Running() and Streams().Active() are true. SetActive(false) turns streams off. Reset() brings both back on. The test needs the sound header for the stream interface. A real-time scenario with audible and silent checks covers the end-to-end behaviour.